The program and combo grid lists (GridListBox) never take part in drag and drop. Rows cannot be dragged out of them, and nothing can be dropped onto them. The bank grids already support this. The grid lists should behave the same way: a host that supplies drag events can start row drags and receive drops of the list's own kind. Drags of other kinds, and drags that are no longer live, are kept away from the host.

BankGrid handles drag and drop inline. dragRow builds a DragItem of Kind::kDragKind and opens a DragRegistry entry. It keeps the entry only if the host's DragRow callback returns true; otherwise it ends the entry and returns nullopt. acceptsDrop checks that the item's kind matches and that the registry still reports it live. dragOver answers true (refuse) for foreign items and otherwise asks DragOver, defaulting to false. drop forwards to DropObject only for accepted items. GridListBox needs exactly these rules. Copying them would mean two places to keep in sync, so I'm moving the logic into a shared ListDrags helper. The three callbacks move into a ListDragEvents base that both BankGridEvents and GridListEvents inherit from.

ProgramGridList and ComboGridList each gain a kDragKind constant so the template can pass it along. The cases I want to keep intact are these. With no DragRow set, no drag starts and the registry entry is released. A failed start leaves nothing live. A drag of the wrong kind or an ended drag is refused in dragOver and never reaches DropObject. dragEnded always ends the registry entry. Tests should pin down each of these for both the bank grids and the grid lists, so BankGrid's behaviour stays the same after the move.